A tool that keeps a result from the lemmatiser and then asks a further question in the other encoding finds its kept result silently changed. For example, it takes the 8-bit headword of "went", then asks about a UTF-16 word, and the earlier text no longer reads "go". The header promises that a result stays valid until the next call writing the same buffer, but a query word that has to be converted lands in a result buffer too. Results should stay put across such queries. The header should also state plainly how case, locale and in_unicode apply to query words.

When a query word is not in its list's encoding, TReadFileTree::CopyOfPointer converts it. An 8-bit word goes through PutResultW into gResultW. A UTF-16 word goes through PutResultAEncoded, which probably fills gResultA. So the query word itself overwrites a shared result buffer. A caller holding an 8-bit result from TallierChangeWord, who then asks a UTF-16 question that needs conversion to 8-bit, loses that result before the answer even comes back. The header's contract ("valid until the next call that writes the same buffer") hides this, because nothing tells the caller that a UTF-16 call writes the 8-bit buffer.

I could document the clobbering instead, but that makes the rule depend on the list's encoding, which callers cannot easily reason about. Instead I give converted queries their own storage: gQueryA and gQueryW, sized kResultBufferUnits like the result buffers and filled with PutCut. They are never handed out as results. That way a call returning UTF-16 touches only the UTF-16 result buffer, and one returning 8-bit touches only the 8-bit one. The comment on CopyOfPointer has to say the same.

Edge cases. The 8-bit path already feeds at most 4 × kResultBufferUnits bytes to the decoder, since no code page needs more than 4 bytes per unit. On the UTF-16 path I cut the view to kResultBufferUnits before encoding, so the encoder never sees an unbounded text, and PutCut then trims the result. A null pointer still yields null. Whether FoundInTheList ever returned a converted word through a result buffer needs a look. The old header said so, but it should simply point into list storage, so I drop that clause.

While rewriting the header, I add a case-and-locale note. The lcid picks the upper-casing and the 8-bit code page, a case-insensitive list stores entries upper-cased, and exact look-ups want "WENT", not "went". I also spell out for TallierChangeWord that in_unicode sets the encoding of both word and result. The test keeps the 8-bit result of TallierChangeWord for "went". It then issues a UTF-16 TallierChangeWord for "better" and a UTF-16 FoundInTheList for "saw", and checks that the kept text still reads "go".